During a search run, a hub connection has nowhere to live except inside a worker thread, so a worker has to stay tied to its connection even while it only waits. The run should have a shared place where connections can wait without a worker. That place must outlive the workers and be torn down safely on shutdown.

Today the run owner holds the hub address book, the seen-address set, the WorkerContext that the workers share, the WorkerPool and m_retiring. A connection can only be carried by a HubWorker, because nothing else in the run could hold it. I want a NetworkLoop owned by the run, and WorkerContext gets a NetworkLoop* network pointer so that workers can hand connections over to it. Workers can still be retiring while a connection is handed off, so the loop has to stay alive until every worker is gone.

The order of the members does the work here. Members are destroyed in reverse order of declaration. If I declare m_network after m_context and before WorkerPool and m_retiring, the workers are destroyed first, then the loop, then the context. The loop's tasks probably still touch the context, so the loop must end before the context does. I would rather use this ordering than add explicit teardown calls, and a comment on the member will say why it sits where it does. I still need to set context.network where the run is built. A test should destroy the run while connections are still parked in the loop and workers are still retiring, and check that nothing is used after it is freed.